When the chosen ringtone file is damaged, the countdown can end in silence. Such a file opens and starts without any error, then stops at once having played nothing. The built-in fallback tone is only used when opening or playing fails outright, so it never comes into play here. A countdown that ends without any sound defeats the purpose of the reminder. At the end of a countdown, a ringtone that turns out to have played nothing should be followed by the fallback tone, or by the alert beep if that fails too. Ordinary files that play to their end must behave as before.

Today the end check only asks the device for its mode. A stopped mode closes the sound and counts as a normal end, so a file that stopped without playing looks exactly like one that finished. The sound interface is gaining Position and Length, which the MCI device answers through "status … position" and "status … length". With those, the end check can tell that nothing was heard. I am only doing this for the countdown's neverSilent play. A preview or link press of a bad file just ends.

The test fake in this helper has to model both calls and a damaged file. I am adding an `undecodable` set. Such a file opens, and Play leaves its mode at "stopped" right away. Length reports 0 for it and kLength for any other open file. Position returns a stored value, and 0 for anything not open. Close now also clears the stored position so nothing leaks into the next open.

One edge case drives the design. Some drivers report position 0 once a file has reached its end, so a zero position alone cannot mean silence. The engine treats a zero length as silent at any check, and a zero position only on the first check after starting. To exercise this, Finish takes an optional position with kLength as the default, so a test can finish a good file at position 0. PlayTo moves the position forward without stopping.

The tests should pin down four cases at the countdown end:
- An undecodable ringtone triggers the fallback tone.
- If the fallback is undecodable too, the alert sounds.
- A good file finished at position 0 on a later check causes no fallback.
- An undecodable file in a preview is not replaced.